The uninstaller's question and its report arrive as a header sentence followed by one "- item" line per item. The skinned message box wraps its text but keeps no line breaks, so those items run together into an unreadable jumble. The question ("Remove … from … ?"), the final report of what was removed, what stayed and which entries belonged to another folder all need to read as ordinary sentences that survive wrapping. This should work in both English and Chinese, with the separator between items suited to each language.

Today KwUninstallReport and the question in KwRunUninstallWindow build their text the same way. A header such as "uninstalldone", "uninstallfailed" or "uninstallask" comes first. Then, for each item, a "\n" and ItemText are appended, which gives "- " plus the item's formatted key and name. The sections of the report are also joined with "\n". The skinned box drops those breaks, so the list falls apart on screen. The header comment even promises "one item a line", which nothing honours visually.

I don't want to teach the box to keep line breaks. Instead I'll make the text itself a run of sentences. ItemList joins the formatted items with a language string "listsep" rather than a hard-coded comma, because Chinese wants its own enumeration mark. The header strings then take the joined list as a placeholder: "uninstalldone" takes the folder and the list, "uninstallfailed" takes the list, and "uninstallask" takes the folder and the list. That way each language controls word order and the final punctuation. The sections join with a single space, and the first section gets no leading space because the join only happens when text is non-empty. KwFormatText has to accept the extra argument. The English and Chinese rows for these keys need rewording, plus a new "listsep" row, so the notice row count goes from 30 to 31. The header comment should say "one run of sentences".

The tests should pin the exact English strings: "Remove Tarnwick from X ? This removes a, b, c." for the question, "…removed from X: a, b, c." for the report, and the removed-plus-kept report joined by a space. They should also check that the Chinese report still starts with its header. Numbering the screenshots per box keeps the question and report shots apart.